The raw disk reader and the image file reader each carry their own copy of the logic that refuses a read too large for memory. Each computes the machine's physical memory, checks the requested size against it, and turns a failed allocation into an IOError instead of a crash. The two copies can drift apart. I want one shared piece of behaviour, so that both readers refuse oversized reads the same way, with the same message, and stay recoverable.

Right now RawDiskBlockReader::readOnActor checks range->length against its public static largestReadBytes(). That function reads _SC_PHYS_PAGES times _SC_PAGE_SIZE once, and falls back to the uint64 max when sysconf fails. If the check passes, readOnActor resizes a Data buffer and catches std::bad_alloc. Both failure paths throw IOError::general with "Cannot allocate N bytes for a read of M blocks." ImageFileBlockReader does the same thing through a private physicalMemoryBytes() in an anonymous namespace. Each copy has its own tooLarge lambda, and nothing keeps the two in step. The cleanest fix is a small shared helper in QuarlinCore/io/ReadBuffer.h. It would expose physicalMemoryBytes() and an allocateReadBuffer(byteLength, count) that does the bound check, the allocation and the bad_alloc translation. I prefer that to having the image reader call RawDiskBlockReader::largestReadBytes, because that would couple two unrelated readers. The memory limit does not belong in the raw reader's public interface anyway.

The static largestReadBytes goes away from the header, so anything calling it has to move to physicalMemoryBytes(). That includes the raw reader test, which sizes a sparse file just past physical memory. Other callers of the old function still need checking. I expect the helper to keep the same error text, the same sysconf fallback and the same strict comparison, where only lengths strictly greater than memory are refused up front. The existing tests should still pass: an over-memory read throws an IOError rather than aborting, and the reader stays usable afterwards.